The bitmap fuzz target decodes a .bmp and then exercises the colour readers, the GDI copies into a 16-bit surface and the keyed texture image. It never drives the loaders that write decoded bitmaps into 8- and 16-bit surface pixels with mirrored cells. Those loaders read untrusted dimensions and cell sizes, so bugs in them go unfound. Fuzzing should cover them too, including odd and oversized cell sizes.

Today the harness decodes the input and hands the result to the colour readers. It runs BitBlt and StretchBlt into a 64-byte-pitch, 32×32 16-bit DeviceContextPixels over `pixels`, then builds a keyed texture image. The loaders in graphics/bitmap_copy.h get none of this input. These are CopyBitmapIndices, ConvertBitmapTo16, CopyBitmapThroughGdi and BuildPaletteNumberMap. They index the source by cell counts and mirror cells, so wrong arithmetic there is just what fuzzing should find.

I want the cell sizes to come from the input bytes themselves, not fixed values. So I take `data[size / 2] % 40` and `data[size / 3] % 40`. That yields zero, odd values, and values larger than both the bitmap and the destination. This code runs after the decoder has accepted the input, so `size` is probably non-zero. I should still confirm the earlier early-return makes the indexing sound.

I give the 8-bit copy its own 24×20 buffer with a 23-wide surface, narrower than its pitch. The 16-bit conversion reuses `pixels` with width 31 against the 64-byte pitch, which checks that pitch and width stay distinct. An empty PaletteBuffer is passed so the empty-palette path is hit. The colour format comes from SetColourFormatFromMasks with the same 565 masks as the surface, and a magenta key is passed. The header comment also has to list these new readers. Sanitizers are the test: no write or read may go past a buffer for any cell pair. The return value still depends only on the texel count.